In the settings form, the warning under the notional limit field ("Not a positive number: no notional limit is in force.") wraps into a narrow block instead of reading as one line as wide as the field. The pending-ports note sits in the same form and should not look cramped either. Both notes should span the width of the fields.

Both notes are word-wrapping QLabels placed in the form's field column. In addNotionalLimitNote the warning note is created with setWordWrap(true), and the pending-ports note in the constructor is set up the same way. Neither label gets its own size policy. A wrapping label settles on a narrow preferred width on its own, so the layout gives it less than the field column. The short warning then breaks over several lines. I want the label to claim the column width so the text wraps only when the field itself is narrow. Setting a horizontal Expanding policy on each label, with Preferred kept vertically, does that without hard-coding widths or turning wrapping off. Turning wrapping off would break long text on narrow windows. I'll leave a short comment on the notional note explaining why the policy is there.

The existing test for the notional limit already checks the note's visibility and text. It should now wait for the view to be exposed, since geometry only settles once the window is shown. Then it should assert that the note is exactly as wide as the limit field. The pending-ports note gets the same policy for consistency.